In Ardour and programs built on it, such as Mixbus, hosting the VST3 version of the plug-in, a session does not reopen as it was saved. The host picks the session's factory program again just before it restores the saved state. The program's values, which the plug-in announces as edits during that program change, are queued by the host and applied back at its next cycle. That replays the factory preset over the restored settings. Program changes in these hosts should leave the restored state intact, and other hosts should behave exactly as they do now.

When the host calls setCurrentProgram, the code applies the factory preset inside runExclusively, sets the preset identity and current program, and then uses selvane::runAsMessageThread to call announceReplacedValues if announcePending is set. That reports the new values to the host as value edits on the host's own thread before the call returns. This suits JUCE's hosting, whose parameters only follow value edits. If the message thread can't be held, the edits go out with the next audio block, using the values current at that time. Ardour handles VST3 edits differently. It queues them and applies them to the plug-in at its next cycle, and it chooses the session's program right before restoring state. The edits announced during the program change are therefore played back after the restore and overwrite it.

I don't want to remove the immediate announcement, because hosts like JUCE's rely on it. I also don't want to drop the announcement altogether, because Ardour still needs to hear the new values. The existing deferred path already does what Ardour needs: it sends values with the next audio block, as they are then, so anything restored in between wins. For hosts that replay edits I'll skip runAsMessageThread, leave announcePending set, and let that path handle it. The check is a const hostReplaysEdits(), declared in the header. It looks for "ardour" or "mixbus" in the host application path, ignoring case, and computes that once in a static. It also requires wrapperType_VST3, because the queued-edit behaviour belongs to Ardour's VST3 hosting.

The comment in setCurrentProgram gets rewritten so it covers both cases. A test should check three things. In an Ardour-like VST3 host, a program change followed by a state restore leaves the restored values in place and the values are still announced once with the next block. Other hosts still hear the edits before setCurrentProgram returns. Non-VST3 wrappers are unaffected even when running inside Ardour.